Startup routines walk whole tables record by record, and repack them, even when there is nothing to do. Examples are dropping deleted records, dropping undated tax payments, and moving memo remarks out. On large year tables this makes opening slow. The tables should be checked cheaply, so that the slow walk and the rewrite happen only when some record actually needs them.

Right now `Startup::remove_deleted` finds out whether anything is deleted by calling `go_to` and `deleted()` on each record in turn. `open_tax_payments` decodes `ADODATUM` for every row and then always calls `pack()`. `move_remarks_out_of_memos` reads the memo of every `divavo` record. All of this is field-level work for a question the raw bytes already answer. I want `Table` to scan the stored records in blocks, through `dbf_->read_records`, and return the 1-based number of the first record whose bytes a predicate accepts, or 0 if none does. Callers can then skip all the work, or start their walk at that record. Before it reads, the scan has to call `flush_record()` so that a pending edit is visible. It clamps `block_records` to at least 1 and never moves the record pointer. It also needs `field_offset`, and I will add an `any_deleted` helper. Doing a raw scan is better than keeping a "dirty" flag, because the file itself is the only truth.

There are edge cases. The last block is partial, and an empty table returns 0. A date that does not parse is treated as empty, and a memo pointer that does not parse must still trigger the walk so that the walk reports it. A test should check that the first match is counted from 1 across block boundaries when the block size is small. It should also check that an unflushed deletion is seen and that no-match tables return 0 and are left unpacked.